Opening a directory through the Win32 file-opening calls still works when backup semantics are asked for with no access. Directories are now held through the directory capability instead. So no file-open path should hand out a directory, and each should refuse one with access denied.

In HeldDirectory::createFile, when the target is a link or nothing is accessed, the access==0 path accepts a regular file, a link, or a directory. The directory case needs both FILE_FLAG_BACKUP_SEMANTICS and no access, which is the directoryAllowed test. CreateFileA has the same exception, and it also honours FILE_FLAG_OPEN_REPARSE_POINT by adding O_NOFOLLOW. That older route to directories is a second way to reach what the directory capability now covers. I want one way in, so I am dropping the directory allowance rather than keeping it behind the flag. Leaving it would keep two paths with different rules.

In createFile, a directory with access 0 now fails with ERROR_ACCESS_DENIED. Links and regular files are accepted as before. CreateFileA also loses its reparse-point handling and accepts only regular files after fstat. Its flags parameter then goes unused. The seam's header comment should send readers to "platform/held_directory.h". Tests should pin down that a directory opened with backup semantics and no access is refused in both functions, and that a link opened with no access still succeeds in createFile.